A page's bridge call is matched to the page the view shows only by origin. So a late call from a document that has just been replaced by another of the same origin, including a reload of the same address, is decided as if the new page had made it. Calls should instead be tied to the exact document that made them. A call from a document the view no longer shows gets no page and no grant. A document's address should still follow in-page address changes, and the relay should not have to send the full address with every message.

Today `take_call` works out who called by passing the frame flag and frame address from each relay message, together with `bridge->committed` and `is_app_page`, to `calling_page`. That yields an optional `PageAddress` copied into the `PendingCall`. `committed` is set from `webkit_web_view_get_uri` on commit and cleared in `end_page`. The header comment states the rule: a call from a top document whose origin is not the one last committed is a late call with no page. The weak spot is that an origin is all the host compares.

When the view commits a new document of the same origin, a call still in flight from the old document matches and gets the new page's address. Comparing whole addresses instead of origins does not fix this. A reload keeps the same address. A history change within a document moves the address without any commit, so no address test can tell two documents apart. What separates them is the document itself. I have the relay choose a key for each document it runs in and send that key on every message. It sends the document's address only when that address has changed. The host keeps, per view, which documents have called, the address each last reported, and what the view committed last.

That state moves out of `ViewBridge` into a `CallingPages` object built with `is_app_page`. Its `committed` and `ended` calls replace setting and resetting the old optional. `ViewBridge` is then constructed from the window alone. `page_of(frame, document, address)` answers with a shared pointer to a const `PageAddress`, or null. Many calls from one document can share one address value instead of copying it each time, so `PendingCall::address` and `take_call`'s new parameter take that type. `take_call` stops computing the page itself.

The subtle part is where `page_of` runs. Since the address is sent only on change, the message that carries a new address may be a part of a long request or a take, not a request. If only requests and fetches were looked at, a document's address update would be lost. So `on_call` reads an envelope first (frame, document key, optional address) with `read_relay_envelope`, then the message itself. It answers `malformed_call` if either fails, and calls `page_of` for every message before the switch on its kind. The result goes to `take_call` only for requests and fetches. For other kinds it is just the side effect of recording the address.

Other pieces have to follow. The relay script must generate and keep a per-document key and track its last sent address. The bridge header needs the envelope reader and must drop the per-message address from `RelayMessage` if nothing else uses it. The `calling_page.h` side needs the new class that owns the rule; the header comment now points there. I still need to decide how `CallingPages` learns which document is current after a commit. Probably the first top-frame message with the committed address binds it. It also has to forget documents that are gone so the table does not grow across navigations.

Tests for `CallingPages` should pin down several cases. After a commit of a same-origin or identical address, a call from the previous document's key gets no page. A non-top frame gets none. After `ended`, nothing has a page until the next commit. An address reported inside a part is the one a later request from that document is decided with. An address that `is_app_page` rejects gives no page. A message whose envelope cannot be read should answer with the malformed-call event, not be carried out.